Typing a value into a knob's text field accepts too much and too little. Extra text after the number is silently read past: "100 bpm" on the tempo field becomes 100, and "1/16" on a free-running RATE becomes 1 Hz. A comma such as "1,5" probably turns into 15. Long unit spellings like "kilohertz", "msec", "decibels" or "second" are not understood. A bare number that only makes sense in the field's other unit gets clamped instead: 440 on a cutoff showing "20.0 kHz" is not read as 440 Hz.

Typed values should be read the way a user means them, and a slip should change nothing rather than set a wrong value.

Today, parseTypedValue splits a unit off the end of the typed text through the fixed suffix table ("khz", "hz", "ms", "secs", "sec", "s", "db", the cents sign) and then reads a number. Judging by the RATE and tempo tests, whatever trails that number is dropped. "1/16" on a free RATE lands on 1, and "100 bpm" lands on 100 because "bpm" names no kind. The unit-kind comment lists only the short spellings for time, frequency, level and percent, so "2 kilohertz" or "250 milliseconds" is probably not recognised as its kind at all. A bare number is always read in the opened text's unit. On a cutoff opened at "20.0 kHz", typing 440 means 440 kHz, which then clamps to the top of the range.

The fix is a stricter reading. The whole text must be a number with at most one unit after it, and anything else is unreadable: "250 mse", "1 octave", "5-", "3-", "0x10", "1/16" on a free RATE, "100 bpm". unitKindOf needs to know every spelling: msec(s), millisecond(s), second(s), hertz, kilohertz, decibel(s), percent, semi/semitone(s), deg(s)/degree(s), alongside the short forms. A unit typed must be of the opened text's kind, and one of another kind is a slip, as now. Because kind is judged from the spelling, the suffix table no longer needs to carry a kind. typedUnitOf loses its purpose and goes, along with its test.

The comma needs its own care. I suspect the editor's input filter drops characters it doesn't allow, so "1,5" arrives as "15". I want one set of allowed characters that comes from the parser's side and covers digits, signs, the point, "e", blanks, the comma and every letter of every unit spelling in both cases. Then "1,5", "-3,5" and "1,5k" reach the reader and are refused rather than quietly rescaled. The editor then has to build its filter from that set.

For the bare-number case I don't want to hardcode which parameters have two units. The control already knows what it shows across its range, so the editor can gather those texts and pick out the other unit of the opened text's kind. That would be "Hz" for a cutoff opened on "1.0 kHz" and "s" for a time opened on "100ms". It stays empty when the control only ever shows one unit, as RATE does with hertz. parseTypedValue takes that as an optional extra argument, defaulting to empty so existing callers keep working. The rule is that the opened unit wins unless only the other unit brings the number into min..max. So 440 and 99 on kHz cutoffs become hertz, 1.5 on "500 Hz" becomes 1500 Hz, 0.5 on "100ms" becomes half a second, and 250 on "1.50 s" becomes 0.25 s. When neither unit fits, the opened unit is used and the value clamps. That is why 0.01 on RATE should land at 0.05.

Edge cases to keep in mind are signed values shown with a Unicode minus such as "−90.0 dB", and "1,5 s", where the comma rather than the unit should be what fails. There is also the range being stored in floats, which the existing CUTOFF test already tolerates.

The editor test's case table should pin all of this down. It needs each long spelling in each kind of field, the other-unit bare numbers, a RATE case with no other unit, and a refusal for trailing text and a comma in every kind of field. The tempo "100 bpm" row should change from 100 to refused. The sync test should expect RATE to stay at 3.0 after "1/16" running free, and its comment should say a division is refused there because it names no rate.